When speech is saved to a file, the engine sends a frame to the reader after every synthesis callback. Each frame is small, often just one clause, and it wakes two processes. Saving should pass audio over in fewer, larger frames for better throughput. Heard speech must stay as responsive as it is now.

Right now synthCallback flushes m_outgoing whenever the run is not abandoned, so every espeak callback turns into one frame. The buffer length given to espeak_Initialize (bufferMs) caps how much audio one callback carries, but the engine also ends a call at each clause. So raising bufferMs for saving does not produce big frames. I will add a minimum frame size, frameMs, to initialise. I convert it to samples at the engine's rate and store it. PieceRun counts the samples it holds and flushes only once held reaches frameSamples. A value of 0 keeps the current behaviour for heard speech, because held is never negative and always meets that bound.

Holding audio back means someone has to send it at the end. Once a text finishes, speak flushes whatever remains, or discards it if the run was abandoned. synthesise flushes before it reports a Failed message, so the audio comes before the error. main parses a clamped frame-ms value, and the renderer asks for 2000 ms and larger blocks. A test should show that with frameMs 0 there is one frame per callback, and that with a large value a short text still arrives whole before Done.